Regenerating a ticket table is not all-or-nothing. If the run fails partway, for example because the final BS1 marks cannot be written, the table has already been emptied, the BS1 marks have been cleared and the table's generator has moved. The user is left with a broken table and lost marks. A failed or interrupted regeneration should leave the ticket table, the BS1 marks and the generator exactly as they were before it started. Only a run that completes should replace them, so that an error never costs the user the set of tickets they had.

In generateTicketTable, several steps run through exec on m_db, each committed on its own. When m_writeMarks is set, it first resets BS1 with "update BS1 set INC=? where INC=1". It then restarts GEN_<name>_ID at 0 and deletes from the table. After that it reserves keys 1..n with a GEN_ID call on RDB$DATABASE, and only then opens a BulkWriter to deal the tickets and set the marks. The dealing and the marks share the writer's transaction. The emptying, the mark reset and the generator change are already done by then, and generator increments are not undone by a rollback anyway. So if the final "UPDATE BS1 SET INC = 1" fails, the rows roll back but the table stays empty and the old marks stay gone.

My plan is to open the BulkWriter first and run everything through it: the mark reset, the delete, the dealing, the generator, and the new marks. Because the table is emptied in the same transaction, the keys can start at 1, so I don't need to reserve them with GEN_ID. At the end, still inside the writer, I run "ALTER SEQUENCE ... RESTART WITH tickets". That leaves the generator where n single inserts after a restart would leave it, and the next insert gets tickets+1. I still need to check that BulkWriter rolls back when it is dropped without committing, and that this ALTER SEQUENCE only takes effect when the writer commits. Also, a ticket whose insert fails still uses up its key, and the generator ends at tickets either way. That matches what the old reservation did.

The test should deal a table successfully, then make the mark update fail, for example with a trigger that raises an exception when INC becomes 1, and run the regeneration again. It should check that the run reports failure and that the error shown contains the exception text. It should also check that the tickets are unchanged, that all 100 numbers are still marked in BS1, and that the generator still reads 50.